The main window decides whether to refresh the list count after a document update by repeating its own copy of the hints that make the document re-query. The two copies can drift apart, leaving the count stale. There should be one authoritative rule that both places follow.

Today CKVTDoc::update_all_views resets cachedPage_ for every hint and calls requery() only for Update, TestsChanged, TestsDeleted, FilterChanged and DetailsWindowClosed. Then it emits viewsUpdated. CMainFrame's viewsUpdated handler has its own hand-written boolean over the same five hints, which it uses to decide on showListCount. Nothing ties the two together. If a hint is added to the document's switch and the frame is not updated, the count silently stops refreshing for it. If the frame gains a hint the document doesn't requery on, the frame shows a count that hasn't changed.

I'll move the switch into a public static CKVTDoc::requeries(Hint). It takes no instance state, so the frame can call it with just the hint. update_all_views calls it before requery(), and the frame's lambda calls it in place of its boolean. The header needs the declaration. Behaviour should stay identical. A test could check that requeries returns true for exactly those five hints and false for the rest, such as a move through the list.